Command helpers such as `start_worker` and `not_available` return a `CommandResult` that callers can silently drop. A dropped result loses either the rejection text or the started-worker answer, so the compiler should flag any call that ignores these results.

Today `start_worker` may reject, for example when a thread cannot start, and then it gives the busy flag back and returns an error string. `not_available` returns the answer for a command that is not built in yet. Neither declaration stops a caller from throwing that value away, and doing so loses the message the front end should see. I mark both declarations `[[nodiscard]]`. That turns an ignored result into a warning at every call site. It is the same treatment I am giving the other `CommandResult` and `std::optional`/`std::expected` returners, such as the command bodies, `refuse_while_busy`, the web-login commands and the registry readers.

The alternative, checking each call site by hand, does not protect future callers. `command_names` is left alone because it has no failure to lose. Once the attribute is on, I probably need to rebuild with warnings enabled and look at any call that now warns, tests included. A deliberate discard should be made explicit rather than silenced by accident. No runtime behaviour changes, so the test worth keeping is a build with warnings treated as errors.